When a sale is posted from the sale window in a shop with a fiscal device, the device can refuse to print, for example when it reports it is out of paper. In that case the cashier needs to see the device's own error, and nothing may be booked: no cash record and no stock movement. The panel must keep the article and the typed quantity so the sale can simply be posted again. The retry must print with a new unique sale number and book exactly what was printed. This behaviour needs to hold on both database engines and be covered by a test.

The sale window tests already exercise the ordinary flow. They open an active sale, scan `kBarcode`, edit the amount in `eAmnt`, and press `btnRec`. They then inspect prompt records, the `kasa` rows and `stock::inStock` for the charger, which starts at 3 in stock. None of those tests involve a fiscal device, so nothing checks what the window does when posting depends on a receipt printing. A refused print is the risky case. If posting writes to the cash book or moves stock before the device confirms, or if the window closes or clears the panel on failure, the cashier either loses the typed sale or ends up with a booked sale that has no receipt. I probably need to check, and maybe adjust, the order in the posting path so the device is asked first and only a successful print gets booked.

I want the test fixture to reuse everything `SaleWindowTest` already sets up and only add the fiscal parts. So I derive `FiscalSaleWindowTest` from it and override `createdOn()` to 2026-01-01, so the shop is a euro shop. In `SetUp` I register the fake device with `fiscal::saveDevice(settings(), server.device())` and give clerk 1 a fiscal operator and password, operator 3 with password '3'. I check `IsSkipped()` first so an engine that is unavailable does not crash in the fiscal setup. A separate fixture written from scratch would duplicate the session setup for no gain, and adding the device to the base fixture would change every existing test.

The test scans, selects all in `eAmnt`, and types 2. It tells `test::NetFpServer` to fail the next print with E301 "No paper", then presses record. It expects the last prompt to be an error whose text is exactly what `fiscal::deviceErrorText` produces for that reply. That ties the message to the shared formatter rather than to wording copied into the test. After the refusal the window must still be the open sale, still show the sale panel, and still hold "2". There must be zero `kasa` rows and the charger must still show 3.

Pressing record again must close the window and produce exactly one printed receipt. Its unique sale number must be DT279013-0003-0000002. The sequence number the refused attempt used is never handed out again, so a number the device may have seen is not reused. The first item text must come through as "Зарядно „Бързо“", which checks Cyrillic and typographic quotes in the request. The printed amount must equal `Suma` in `kasa`. `Unp` in `sprSales` must match the receipt's number. Stock must drop to 1, meaning two units sold.

Running it through `MORLENTA_ON_BOTH_ENGINES` covers both databases. I still need to look at how the window reacts to a device error. It should show the error with `PromptIcon::Error` and keep the panel state. I also need to confirm that the unique sale number counter advances even when a print fails.